Punchwell keeps a single backup of its data file, overwritten at every start, so a mistake that gets saved cannot be undone from an older day. The program should keep one dated copy of the main file for each day it is used, starting with the file as it read correctly at start-up. That copy must not slow the window's appearance, and a failure to write it should not trouble the user. Separately, on Linux desktops the running windows do not match the installed menu entry, and the icon lacks several common sizes.

Today `Start` hands the deferred backup refresh to a thread of its own. That thread writes the backup and, if it fails, queues `ShowFileError` back to the GUI thread. Nothing else happens on that thread. The refresh now also carries the day whose dated copy is still due, so the thread has a second job: after `Run`, if `DatedCopyDay` gives a day, it calls `RunDatedCopy`. The day's turn is already taken on the GUI thread before the thread starts, so a save in the meantime will not write the same copy at the same time. If the dated copy fails, the day has to be given back, or no save would retry it that day. I queue `GiveBackDatedBackupTurn` onto the GUI thread rather than touch the app from the worker. For the same reason I read `GetBackupRetention()` when the lambda is built and capture it by value, not from inside the thread.

A failed dated copy shows no error. It costs only that copy, and the day's first save tries again, so an error box would be noise. The backup keeps its error and runs first. The dated copy is still tried when the backup fails, because they are independent writes of the same bytes. The refresh may now be pending with only a dated copy and an empty backup path. I need to check that `Run` treats that as success.

In `Run` I set the desktop file name so the window manager links windows to the menu entry. I also add more icon sizes. Someone still needs to check that the installed .desktop file uses that exact ID and that the new PNGs are in the resources.

Tests should pin down three things. A failing dated copy on the start-up thread gives the day back, and the next save writes it. A failing backup is still reported while the dated copy is still attempted. The retention used is the one read at start.